Today every write made on the income queue can end up inside a shared group transaction. If that group is later lost, its writes vanish even though each write already reported success. Only stored events, which no cache or held id depends on, should be grouped. Every other write should be durable when it answers. The cached per-user event counts must not stay wrong after a lost group.

Right now `EventRepository::insert` goes through `database_->insert`, and the provider batches that with any other write on the group queue. So a user, report or transaction write can sit uncommitted in a group, be reported as done, and then disappear. The provider side now lets a plain `insert` commit when it ends, and it offers `insertGrouped` for writes that may stay in a group. The event repository is the caller that can tolerate a loss. An event row is not cached anywhere and nobody keeps its id, so I switch this call to `insertGrouped`. I leave a comment saying why that is acceptable here.

The exception is `counts_`, which caches per-user counts loaded from the events table. If a group holding event rows is lost, those cached counts overstate what is stored. The provider exposes `lostGroups()` as a counter, so I snapshot it before the read in `loadCounts` and store it in `countsLostGroups_` only on success. Taking the snapshot before the read matters: a loss during the query then still mismatches and forces another read. `count` resets the cache whenever the counter has moved. I probably also need to check that `insert`'s in-memory increment of counts stays consistent with this. A test should lose a group containing events and check that `count` reports the stored number afterwards.